When logrotate (or a user) moves, deletes or replaces the log file while logging runs, the logger only notices on the next line it writes. Until then nothing sits at the log's name, or a bare empty file does, and whoever rotated it gets no header. The logging command already gets a SIGHUP as the rotation signal. It should take up the log's name at once: the file now at the name gets its header block for the selected sensor type right away, and the lines follow it. Nothing should change while logging is off, goes to standard output, or still writes to its own file.

Today WriteLine appends to the run's file. If that does not work because the file at the name is no longer the run's, it moves the lock with lock_.Lock(state.LogFileName). It stops logging if the lock cannot be taken, and otherwise appends HeaderBlock(reading.device) followed by the line. A failure in either append stops logging, with a "Logging stopped" message through Tell. All of that sits inside WriteLine, tied to a reading. A rotation request has no reading, only the device type, so it cannot reach the recovery path.

I will pull the recovery out into a private helper that takes the device and a line. It moves the lock, appends the header plus the line, and returns false once it has stopped logging and told the user. A second small helper holds the stop-on-failure message, so WriteLine and the new path stop the same way. WriteLine keeps its behaviour: on a failed append to the existing file it stops; on a lost file it calls the helper and returns if that fails. The new public entry, called with an empty line, only acts when logging is active, is not going to standard output, and lock_.IsOn reports that the lock no longer covers the file at the name. Probably IsOn is the right check, but its exact meaning needs a look in LogFileLock. Calling the helper directly is better than faking a WriteLine, because that would write a line and bump LinesWritten and the sample count.

Session needs a matching method that passes latest_.device. The SIGHUP handler in the command's main code still has to route to it. An edge case: after a reopen, the next WriteLine must append without a second header. That works because the lock now covers the new file. For tests, I will run the existing fileChangedMidRun rows again, all but "deleted, the KT5821 selected since", with a reopen before the next line, and check that the header comes first and the lines follow. I will add a test that a reopen on an untouched file changes nothing.